Opening a large animation file is slower than it needs to be. Every full-size uncompressed frame or memory-bitmap record is read into a scratch buffer and then copied again into a freshly cleared bitmap, so each frame's bytes are written three times. Loading should write them once. What the file means must not change. In particular, a record shorter than the block still takes the rest of its bytes from the record before it, even when that earlier record went straight into its bitmap. This applies to frame records and memory-bitmap records alike.

Today `ReadFrame` calls `ReadBlock`, which fills `m_frame` with the record, and then the `CFrame` constructor creates a bitmap and copies `m_frame` into it. `ReadMemoryBitmap` does the same through `CreateBitmap`. `CreateBitmap` used to assign the whole word vector (a clear) before the memcpy. So a full record costs a clear, a read into the buffer and a copy. The buffer is kept on purpose: a shorter record reads only its first `count` bytes, and the rest is whatever the previous record left there.

When a raw record (no `m_pDecoder`) is exactly `m_frame.size()` long, I can create the frame's bitmap uncleared with `CFrame::CToFill` or `CreateBitmapToFill`. I read the bitmap's `GetByteSize()` bytes straight into `GetBits()`, and read the remaining bytes of the record into the buffer at the same offset. Those bytes exist because record rows can be wider than the bitmap's stride. The buffer's head is now stale, so I remember the bitmap in `m_pLastRecord`. Only when a shorter record arrives do I copy the bitmap back into the buffer with `GetBitmapBits`, then read over it.

I could instead copy back after every whole record. That would cost the same copy per frame that I am trying to remove. Lazy restoring only costs something in the rare short-record case. The memory-bitmap path takes whole records without checking the decoder, as it reads raw today. Compressed records stay on the buffered path, but I need to check whether the decoder branch of `ReadBlock` also depends on the buffer's old contents and so needs the restore.

One risk is that `m_pLastRecord` is a raw pointer into a bitmap the caller now owns. I need to confirm the document keeps every returned frame and memory bitmap alive while reading continues. I also rely on `CreateBitmapToFill` leaving only the last word cleared, so its trailing bytes are defined.

The test should mix whole and short records of both kinds at a width where the record is larger than the bitmap. At width 168 and height 10 that is 230 bytes against 220. It should check that every short record shows the earlier whole record's bytes under its own tail.